The chart assumes a printer has one resolution for both axes. Some printers have different horizontal and vertical DPI, for example 200×100, and on those the chart comes out wrong. Horizontal lengths should use the resolution across the lenses, and vertical ones the resolution along them. The label text should print in its designed shape at both resolutions.

Right now a Font has only a point size and pixels_per_inch. EmPixels gives a single pixel em, and the font engine sets FreeType's pixel size with width 0 and that em as height, so glyphs are always square. The layout is moving to a resolution with separate across and along values, and the font's size will follow the along (vertical) resolution. If the printer's horizontal DPI differs, square glyphs print too wide or too narrow. So the glyphs need to be drawn stretched by horizontal_dpi / vertical_dpi.

I'll add horizontal_dpi and vertical_dpi to Font, both defaulting to 0. If either is 0, or the two are equal, the text draws exactly as today, and existing callers need no change. EmWidthPixels scales EmPixels by the ratio and rounds to nearest, with halves away from zero. I keep a separate width rather than folding the ratio into the size, because FreeType takes a pixel width and a pixel height. That means the glyph cache key must hold both dimensions. A width that rounds to 0 draws nothing. A width above 16384 must raise an error the same way a too-high em does, and the chart's text check should cover the width too. Tests should pin down the rounding and show that unset or equal DPIs leave text widths unchanged.